In the workout grid, typing "0" as an exercise number, or a number that is not in the archive, does not clear the row. The row ends up stored as no row at all, and the coach is not told. Entering 0 should empty the row just as a blank does. An unknown number should be refused with a message saying the exercise is not in the archive. The number a row already holds should still be accepted.

Right now txt_Validate clears a cell and the field next to it only when the typed text is blank. Anything else goes through regole().cerca. For the exercise column a "0" or "000" is not blank, so it does not clear the row. It is treated as an ordinary entry, even though a row whose numEse is 0 counts as empty. An unknown number is not flagged either, so the coach loses the row without knowing it. I'll make the blank branch also fire for EsN when RegoleRiga::nessunEsercizio holds. It stores an empty string and also resets the textbox, so "000" does not stay on screen.

When cerca finds nothing and the column is EsN, I'll ask rifiutoEsercizio, passing rigaDiLavoro(r).numEse() as the previous number. That call already lets through a known exercise, no exercise, and the number the row already holds, even if that exercise has since gone from the archive. Otherwise I set Cancel and show its message through objMsgBox, guarding against a null box. Tests should cover: "000" clears the row, an unknown number is refused with the message, and re-typing the stored number that is now missing is accepted.